During tree building, the merge loop already keeps every link's distance and region order in its own queue. Even so, the partition still allocates a link object for each pair of adjacent regions and rebuilds those objects on every merge. Across millions of links this spends allocation time and memory that the loop never uses. I want the partition to be able to hold its adjacency without link objects for the duration of the merge loop, with merges still keeping neighbour lists correct. Afterwards, it should be possible to recreate the objects only for the links that survive, with the same first/second order as before. The queue's key order also has to agree with the link comparator's order.

Today each entry in a region's neighbour container pairs a neighbour pointer with a pointer to a shared RegionDistanceLink. When an entry is erased with delete_link set, the code deletes the link. The release path deletes entry.second once the partner's reverse entry has been dropped. find returns the stored pointer whenever the neighbour is present. So the container assumes that every entry holds a real, heap-allocated link. The merge loop is moving to keys of distance plus first and second label, and for that loop these objects are dead weight. I need the container to tolerate entries that carry no object.

The remaining problem is orientation. Merges and the final reattachment need to know which region was the link's first, and with no object there is no link->first to read. I'll use one sentinel address, a function-local static RegionDistanceLink returned by made_here(). The first region's entry stores the sentinel and the second region's entry stores null. owner_is_first can then answer from the entry alone: either the entry holds the sentinel, or it holds a real link whose first is the owner.

I considered two alternatives. A flag bit packed into the pointer would be fragile. Storing a separate bool per entry would enlarge every entry for all users. The sentinel costs nothing in the normal mode.

Every code path that deletes must skip the sentinel, since deleting a static would be undefined. I'll cover the erase path and the release path. A null entry.second in the release loop is probably harmless if delete of null is reached, but the partner-erase logic compares reverse->second == entry.second, and that still needs a look for the null/sentinel pairing.

find must hide the sentinel and return null, so that callers wanting a real link don't get the marker. It does not need to check for null separately, because null already falls through. contains still reports adjacency.

I'll add insert_without_link. It refuses self-neighbours the same way the normal path does and is a no-op if the neighbour is already recorded. Otherwise it stores the sentinel for the owner and calls insert_absent(owner, nullptr) on the neighbour.

find_entry has to move out of the private section so the partition can rewrite entries directly. lower_bound stays private.

On the comparator, the merge queue orders keys by raw distance and the uint64 labels of first and second. I'll add a static precedes that takes exactly those six values. It compares distance with strict less in both directions, then first, then second, so the queue and the link set agree on ties. That needs <cstdint>.

Elsewhere, the partition needs a detach step, an adjacency helper that picks a mode, and a reattach step. Detach must null the second regions' entries first so that each link is deleted once. Reattach must refuse non-adjacent pairs and pairs that already hold a link. Merges in the detached mode must build neighbour lists using owner_is_first to keep orientation.

The test should detach, and then check that find returns null while contains stays true. It should merge, and check the merged region's neighbours. Then it should reattach two pairs and check that first and second match the given order from both sides. It should also expect a throw for a non-adjacent pair and for a pair that already holds a link. Finally, a later merge should produce real links again with the merged region as first.